Tests that run their body in a fresh child process leave scratch folders behind in the temp directory. The child never runs the fixture's destructor, neither when it ends normally nor when the game's own code calls exit. Each run should clean up what it made.

Today inFreshProcess runs the body inside a death-test child, flushes stdout, and ends with std::_Exit. That skips destructors and atexit handlers. Code under test may also leave through std::exit, which runs atexit handlers but not stack destructors. Either way, the ScratchDir the fixture built again in the child never gets its destructor. The mkdtemp folder it created stays on disk. I can't make the child unwind normally, because the death-test machinery expects the process to exit. So I'm adding a single settable cleanup hook. The child calls it right before _Exit, after computing the status so a failure still counts. The same hook is registered once with std::atexit for the std::exit path.

ScratchDir sets the hook to remove its own path and clears it in its destructor, so the parent's normal teardown doesn't trigger it twice. A test should check that no scratch folder survives either ending of the child.